The game session is one flat bag of fields. Credits, bet per line, win multiplier, reel strips, feature flags, counters and options all sit side by side, so it is hard to see which state belongs together or what a save has to hold. The state should be grouped by concern, such as meters, bet, reels, activity, feature, counters and options. All tests, including the flower-games feature test, should keep passing against the grouped layout.

Today the tests reach straight into the session: session.Credits, session.BetPerLine, session.ReelStrips, session.WinMultiplier and the rest. The session is being reorganised into nested groups, and the flat names will no longer exist. In this flower-games test, credits belong under Meters. BetPerLine and WinMultiplier belong under Bet. The reel strips that the fixture copies when the Ruzivarodozi feature completes belong under Reels. I am only renaming access paths here. The fixture setup, the windows it feeds, the PostWhen trigger, and the expectations (the multiplier falling back to 1, the held-flower count) stay as they are.

I could add forwarding accessors on the session so old call sites keep compiling. That would leave two ways to name each field and hide the grouping the change is meant to make visible, so I update every caller directly. The free-games, game-in-progress and game-play tests need the same treatment. Any production code that reads these fields needs it too, and I still need to check that. No new behaviour is under test. The existing tests passing unchanged in meaning is the check that the regrouping kept every value where the game logic expects it.